On Debian-style machines the console's "IP Address" line shows 127.0.1.1, because the host name resolves to a loopback address. Technicians need the machine's real network address there. "IP Address: NEMA!!!" should appear only when the machine truly has no address.

Today Local_IPText calls gethostname, resolves the name through m_localLookup, and prints the dotted result. It falls back to kNoAddress only when gethostname fails or the lookup returns zero. Debian maps the host name to 127.0.1.1 in its hosts file, so the lookup succeeds and we display a loopback address. I keep the host-name lookup as the first choice, since a non-loopback answer is still the right one. When the answer is loopback or missing, I fall back to the system's interfaces via getifaddrs. I take the first IPv4 address that is up, not flagged IFF_LOOPBACK, not zero and not in 127.x, keeping the system's order. If nothing qualifies, a loopback lookup result is still better than "NEMA!!!", so I show it. The message appears only when the lookup gives zero and no interface address qualifies.

I declare the interface list and the selection rule in this header so the rule can be tested without real interfaces. Tests should cover these cases. A routable lookup result wins over the interfaces. 127.0.1.1 gives way to the first interface that is up and not loopback. Interfaces that are down or loopback are skipped. Order is kept when several qualify. A zero lookup with no usable interface gives kNoAddress. A loopback lookup with no usable interface is echoed back. The header also needs <span> and <vector>.